PrintOneCard does everything for a card in one block: it works out the card format, checks the printer's status and flipper before the first copy, and then runs the copies. That makes each stage hard to follow, test or reuse on its own. Split these stages into separately callable, documented steps without changing how a card prints. Also make the documented end-job code match its hex form.

PrintOneCard(nCopies) returns 0, a failure code or ONEJOB_CANCELLED, and PrintCopy already handles one copy as one printer job. Everything before the copy loop probably sits inline in PrintOneCard. That covers building the tagSUBL_FORMAT_CARD (print length, offset, sensor step, panel flags per side), the readiness check before the first copy, and the loop that checks status and calls PrintCopy for each copy. I am splitting it into three members. CardFormat() is const and only derives the format. CheckCardReadiness(bBack) checks the status, waits while the printer is busy, and queries the flipper only when the card has a back. It returns 0, the status or flipper-query code, ONEJOB_NO_FLIPPER or ONEJOB_CANCELLED. PrintCopies(Format) does a status check before each copy, tells the events how many copies were printed, and stops at the first failure or cancel. Passing the format in, rather than having each helper rebuild it, keeps it computed once.

PrintOneCard then only chains these calls, and its return codes must stay exactly as before. The bodies still need a look to confirm that the waiting and cancel handling move over unchanged. I am also rewriting the PrintCopy comment's end-job value as 0x20, which is the same number. Tests should pin down that a front-only card never queries the flipper, that a card with a back but no flipper returns ONEJOB_NO_FLIPPER, and that PrintCopies stops after a failing copy with the right count reported.